The channel record codec still works in hex-digit text. A channel comes out as a 32-character string, a frequency as 8 hex characters, and the flag digits as single characters, even though the memory image already holds raw bytes. Every caller has to convert back and forth, and the checks for odd length and stray characters guard against a format that nothing needs. The codec should read and write the 16 raw bytes of a record and handle frequencies as numbers. Its failures should say which field failed and why, so that callers and tests can check that directly.

Today encodeChannelRecord returns a QString of 32 hex digits, and decodeChannelRecord takes one. The frequency encoder WriteFre returns eight digits as text, and decodeFrequency parses text. That is why the tests need cases like "4385000G" and a six-character field. The flag digits have their own text helpers: writecan and sendcan for digit A, flagDigitB and flagDigitC with decoders, and shiftDigit. The tests call each helper by name and compare against one-character strings. Errors are a plain string, so recordRefusesNamingTheField can only check that the message contains the field name and the offending text.

The real cause is that the record format is a byte layout, but it is modelled as a string. Each flag digit is half a byte: A and B are the high and low halves of byte 14, C and the shift digit those of byte 15. I want the codec to take and return a QByteArray of the record length, and frequencies to be quint32 BCD values. Fields can then be described by position and width instead of by string slicing. Errors should carry a code, a "where" naming the field, and a detail, with text() composing the message. Then a test can compare the code to NotEncodable or NotDecodable and the location to channelFieldName(field) exactly.

I could keep the individual flag-digit helpers public and only change their types, but that would keep small entry points alive only for the tests. Instead I test the digits through the whole record. I encode a complete channel, then pick out digits A, B, C and the shift nibble from bytes 14 and 15. For decoding, I build a 438.50000 MHz record with no tones and chosen flag bytes. The complete channel matters here: a record with an empty receive frequency encodes as all FF. That is why the "receive empty" shift case no longer fits, since it would now measure an empty channel rather than the shift rule, so it goes. The option-byte tests also leave this file, because they belong with the settings blocks and not with channel records.

Several edge cases have to survive. Bit 1 of digit A carries nothing, so d and d|2 decode alike, and a re-encode always sets that bit. In digit B, voice mode 3 is redundant: a digit whose upper two bits are zero comes back with them set. Empty fields have defined encodings. All-empty A gives F, and I also want to pin that an empty power alone, with narrow and busy lock on, gives 2. Empty B fields give 3 and empty C fields give 0. A first byte of FF still means an empty channel, whatever follows. A record one byte short or one byte long must be refused.

A new failure mode replaces the text checks. A nibble above 9 anywhere in a frequency is not decimal. That covers 0x4A850000, 0x4385F000 and a leading F that is not the empty FF marker, as in 0xF4385000. 0xFF123456 still decodes as empty. When a whole record is decoded, the failure must name RxFreq or TxFreq and show the field in hex. I expect exactly "RxFreq: frequency field \"4A850000\" is not decimal".

Callers elsewhere will need updating: the memory image code that used setBlockHex and blockHex, and the text-codec tests. The includes for HexText, OptionByte and ToneCode drop out of this test. The tests should pin the full byte images for the default, tone-bearing, no-transmit and empty channels. They should also cover the every-grid-frequency round trip as numbers, the every-flag-value round trip through decode and encode, and the structured error fields.